Drawings are fitted to the field by bounds from a fine flattening of every curve. That work grows with curve size. It also ignores what wide strokes paint beside their lines when fills are marked, and it counts clip parts that only cut away. Bounds should be exact, and the tool's expected output for the demo should follow.

Today DrawnBounds takes a rough extent from every point and control point and sets a tolerance of a millionth of it. It then flattens each shown item's outline and each part of its clips, including parts that only cut, and grows a box from the points. A stroke contributes only its centre line. Once the bounds become exact, they widen by the stroke's paint when fills are marked and shrink where cut parts are left out. The placement of the demo in the field then shifts, so its estimated marking time changes from 41.0 s to 40.2 s. Tightening the flattening tolerance instead would still cost more as curves grow, and it would not fix the strokes or the clips.

Here I only update the preview expectation and the comment on the simulated mark test. That comment says 14 times as fast keeps the wait within 3 s. At 40.2 s that still holds (about 2.9 s), so the scaled-run case should keep the same factor, but I should check the note's text. The tests should pin the exact time string so any later drift in placement shows up.